Every time the layer runs a pass-through query or command, it first re-reads the stored query definition and TABELA_CONFIG's link from the file, even when nothing in the file has changed. That is a round of catalogue reads on every call. We want the layer to check the definition once and trust it until the file is written. The file can be written by the layer's own engine or by another connection. After such a write, the next read must check the definition again and repair it if it was deleted or points at the wrong connection.

Today CONSULTA_CriarConsultaPassagem always does the same work. It reads TABELA_CONFIG to get the current connection, looks up the stored definition (ConsultaPadrao or ConsultaExecutar plus the executable name) and rewrites it if it is missing or its conexao differs. This is correct but wasteful, because the definition almost never changes between reads. My plan is to remember, per definition name, the catalogue version at which it was last found in order, and return early while the engine still reports that same version. A per-name flag that lasts for the whole session would be simpler, but it would miss deletions by another connection or by the layer's own engine, so the cache has to be keyed on the engine's catalogue version.

The edge cases matter. If the layer itself writes the definition, the version moves, so I read the version again after the write and store that new value. Otherwise the next call would do the check a second time for nothing. If the engine cannot report a version, I drop the entry so the check runs on every call. CONSULTA_Limpar deletes definitions, and that delete must also move the version so the commands' definition comes back. How the engine's versaoCatalogo tracks writes through transactions, rollbacks, raw-handle writes and other connections needs its own engine-level test.

In the layer test I want to pin down these cases. The definition must come back after deletion by the layer's own engine and after deletion by a separate connection. A definition rewritten elsewhere with another connection string must follow the link again. After CONSULTA_Limpar, running a command must recreate ConsultaExecutarBravent.